Several test files each spell out big-endian wire fields by hand, with their own shifts and byte pokes. Server packet framing gets rewritten in each file, and the copies can drift apart. The encoding should live in one place so that every test builds wire bytes the same way.

In this test file the golden-byte helpers u16 and u32 build network-order bytes inline, shifting the value and truncating each piece to a byte. That is correct. Another test file pokes a packet's id and length word into raw buffers by hand, though, and the same big-endian logic now exists in more than one place. I want one fixture header, under fixtures/, that owns the wire encoding. Then these helpers become thin forwards to fixture::be16 and fixture::be32. Keeping the names u16 and u32 means none of the existing golden-byte expectations in this file need to change. Only the include and the two bodies do.

The output must stay byte-for-byte the same: most significant byte first, two bytes for u16 and four for u32. A test that checks the shared helpers against a known value, say 0x012C, would lock that down. The namespace also has to be called fixture everywhere, so the housing test's fixtures:: qualifiers need renaming to match.